Period folding is slow on large inputs. For each candidate period, the folder takes the remainder of every creation time, builds a histogram to find a shift, takes the remainder again after shifting, and then takes two percentiles. Each pass writes full-length temporary arrays and re-reads them. The counting and selection loops also stall when many values land in the same bucket. With millions of timestamps and many candidates this dominates the run time. Make the per-candidate spread computation substantially faster while keeping its results identical, including for non-finite or very large times.

Today `Folder::spread` calls `num::remainder` into `data_`, runs `histogram_shift` on that buffer, then writes `t_[i] + shift` back into `data_`, calls `remainder` a second time, and hands the buffer to `percentiles_within` when every time is finite (otherwise to `percentiles`). So every candidate does several full read/write sweeps over n doubles, only to feed two counting passes. Inside `percentiles_within`, the counting pass bumps `start[bucket+1]` directly. The gather pass finds each value's wanted-bucket index with a `lower_bound` over `wanted`, per element. The bucket table can reach `1 << 16` entries, which is large enough to fall out of cache. `histogram_counts` increments `counts[b]` in place, so runs of equal bins serialize on a read-modify-write dependency.

My plan is to make both `percentiles_within` and `histogram_counts` templates over a `value(i)` accessor, so the caller can compute the folded value on the fly instead of storing it. The bucketed path reads each value twice (tally, then gather), which is cheap when the value is a remainder. I keep a thin pointer overload of `histogram_counts` so its existing callers stay unchanged, and `percentiles` now passes its pointer through a lambda. To fix the increment chains, I count into four interleaved tables indexed by `i & 3` and sum them afterwards. In `percentiles_within` I replace the per-element binary search with a `slot` array mapping bucket to wanted index, and store segment offsets per wanted index. I cap buckets at `min(n / 16, 2048)` so the four `uint32_t` tallies stay small. `uint32_t` is enough for one quarter's counts as long as n stays below about 2**34, which I think is fine for this data.

On the remainder side, the branch-free 2**52 rounding trick in `WholeModulo::fast` was only written out by hand so the vectoriser could handle the array loop. Once fold values are produced one at a time inside other loops, a truncating cast is simpler. For non-negative x, `static_cast<int64_t>(x * inverse_)` is the floor of the quotient, and the `r < 0` / `r >= m_` corrections are rare and well predicted. `num::remainder` then just calls `mod.fast`. The `int64_t` cast fits because x stays under 2**52.

The direct path in `Folder` needs guards. All times must lie in [0, 2**51), the candidate must be below 2**51, and `WholeModulo::applies(whole)` must hold. That keeps `t + shift` below 2**52, so `fast` stays exact. Anything else, including NaN and infinities, falls back to the stored-buffer path. That path now ends in `num::percentiles` rather than `percentiles_within`, because the `finite_` flag is gone. `qs_` becomes a member, and `histogram_shift` becomes a template taking the accessor.

In `histogram_counts` I initialise the bin guess to 0 and only use `guess` when it is positive. Then a tiny negative product or a NaN guess never reaches the `size_t` cast, and the edge-walking loops still settle the bin. The fallback path when n < 1024 or the width is degenerate now fills `work` through `value(i)`.

Tests should check that for random and clustered inputs, `spread` on the direct path matches an independent computation via stored remainders and sorting. They should cover n around 1024 (both branches), heavy duplication in one bucket, times near 2**51, and inputs with a NaN or negative value forcing the fallback. Histogram counts should match the previous per-bin results at bin edges and at `hi` exactly. `WholeModulo::fast` should agree with `std::fmod` for values just below multiples of m.